The simulated board can't yet imitate three real-world troubles. An actuator move can't arrive late. A frame can't lose part of its exposure at re-arm. A loaded machine can't hold up port accesses and line reads at random. Tests need these faults so that library code facing slow or busy hardware can be checked.

Right now FaultSet covers a missing board, power, fault words, read timeouts and damaged reads. Every port access pays only the fixed ChargePort delay. The actuator counts as arrived the moment its register is written. A frame is marked darker only when it was really taken early. I want three new knobs: a settle time for the actuator, a count of frames that get half their exposure (with -1 meaning all, like readTimeouts), and a stall that about one access in stallEvery suffers, lasting up to stallMicros. Zero has to leave the board behaving as before, except that a frame really taken early now shows the new short-frame status bit.

For the stall I'll use a seeded LCG that ResetLocked restarts, not a real random source, so runs repeat. I'll guard it with an atomic flag that SetFaults sets, so the hot path skips the mutex. The sleep happens outside the lock. On the board, a move has to start from wherever the actuator has got to by then. I'll also add a status bit for short frames. Tests should check that with stalls set, a status poll driven by the new PollBudget still finds readiness when reads run slowly. They should also check that a frame begun inside the settle window sees the old shift.